Building recovery data reads every covered file through a memory mapping. Each page touched that way stays resident in the process until it is explicitly let go, and letting it go costs a TLB flush. On large inputs this either grows resident memory or slows the work. We want the slice combination to be able to pull its input bytes a stripe at a time into a small buffer, with memory bounded by the stripe width rather than by the input size. The outputs must be identical to those computed from inputs held in memory, and a failed read must stop the work with its reason.

Today `combineSlices` takes a `SliceCombination` whose inputs are spans already in memory. It computes the outputs one stripe at a time and hands each stripe to a `StripeSink`. The recovery set writer feeds it spans over mapped files and releases each stripe's pages afterwards. The mapping is the cost: every page read through it stays resident until released, and each release flushes the TLB. I am adding a sibling, `combineReadSlices`, that takes a `ReadSliceCombination`. That type holds the slice size, each input's length, the same coefficients, and an `InputReader` callback that fills a buffer from a given input at a given offset. The header documents memory as (outputs + inputs) times stripeBytes, with each input stripe read once, in order of inputs.

I could keep the spans and release pages more cleverly, but any scheme built on the mapping still pays for residency and flushes. Reading with `pread` into a buffer that is reused leaves nothing behind. The writer then keeps each file's descriptor in `OpenCovered` and records where each slice lies and how long it is. A `readExactly` helper treats an early end of file as the file having been cut short since it was measured. The writer change is separate from this test file.

The edge cases are in the reads themselves. Inputs shorter than `sliceSize` are padded with zeros. The last stripe of an input whose length is odd, or not a multiple of the stripe, must ask for only the bytes that exist. It must also never treat buffer bytes past that end as data. Whatever is left over from an earlier stripe has to be cleared.

So the stripe test now runs both paths over the same shapes and requires the read outputs to equal the held ones. Its reader rejects empty reads and reads past an input's end. It scribbles 0xA5 over the buffer, one byte past an odd length, before copying in, so a stale byte would show in the output. The sink-failure test now also has the reader fail every call. It checks that `combineReadSlices` returns exactly that reason, and that the sink is called zero times.